The UI test helpers that tap a view or type into it, by tag or by name, pick the first matching view in the tree. When several views share a name, for example each text field's keyboard toolbar with its "完成" button where only one is shown at a time, the helper hits a hidden one and the test fails. These helpers should reach the view a user would actually see. Separately, the check for clipped button titles wrongly flags buttons that lay their title under their image, such as tab buttons.

Today the name- and tag-based `tap` and `type` helpers resolve their target with `find(tag)` or `find(name)` and pass the result through `found`. That returns the first match in tree order, shown or not. A finger can't touch a hidden view, so `pf::Touch::tap` reports it as untouchable and the test fails, even though a visible view of the same name is on screen. The library now provides `pf::findShownView`: it returns the first shown match and falls back to the first match if none is shown, so the "not on screen" failure still comes through. I'll add a small `reachable` wrapper that calls it on `window()` and use it in the four `tap`/`type` overloads. The `text` helpers keep using `find`, because reading a label's text doesn't depend on whether a finger can reach it. The tag overloads pass the tag as a string, since `findShownView` takes a tag or a name and parses numbers itself.

In `cutTexts`, each button's title room is currently worked out as the content width minus the image width and the title insets. That only holds when the title sits beside the image. A tab button puts its title under the image, so subtracting the image leaves too little width and a title that fits gets reported as cut. Reading the button's layout style would mean a special case per button kind. Instead I'll take the larger of the beside-the-image width and `titleRect().width()`, so a button that gives its title its own rectangle is measured against that. One risk: if `titleRect` is already narrower than the text, this could hide a real cut. But `titleRect` is the space the button actually draws in, so measuring against it is the right test.

Tests should pin down two cases. First, with several same-named buttons where only one is shown, a tap reaches the shown one. Second, tab-bar titles that fit aren't reported as cut.